The radio answer header, its reader and its tests, and the HTTP radio client are indented with four spaces and have long lines. Most of the rest of the code base follows a two-space, narrower layout. The mix makes reviews noisy and editors fight over settings. These files should be brought to the common layout: two-space indentation, long signatures and calls wrapped, and one-line bodies for trivial functions. Behaviour, declarations and comments must stay exactly as they are, so that the reformat can be reviewed and trusted at a glance.

The header declares TBrisvalAudioRadioAnswer as a plain value: the three stream-kind constants, the Verdict enum, the fields filled from the HTTP answer (location, contentType, contentLength, metaInt, streamKind, status, proof, newToken) and the two static functions Read and IsRefusedContentType. The struct body uses four-space indentation. Its source file, the header tests and the radio client use the same four-space style, with some lines long enough that they are hard to read side by side.

I want a layout-only pass. In the header that means re-indenting every member to two spaces and nothing else. The declaration of Read already fits on one line at the new indent, so I leave it unwrapped. I could rename or regroup members while I'm in here, but mixing that in would defeat the point. A reviewer should be able to confirm quickly that only whitespace moved. The default values (Refuse, 0, -1, kKindPlain) and every comment stay word for word. That includes the note that proof and newToken are only looked for when the request carried credentials, and the note on refused content types.

Alongside this, the companion files get the same treatment. FirstField's signature gets wrapped, and so do the Append calls in the tests and the long FirstField calls in Read. SetAuthMode and FromTMA get collapsed to single lines. No test should need to change in meaning. The existing suite should probably just be rebuilt and rerun, and it should pass unchanged. Running the formatter over these files again afterwards should yield nothing new, which tells me the layout is settled.